The explorer's four list styles (large icons, small icons, list, details) are described in several places, each with its own copy of the magic codes: 0 for large, 3 for small, 1 for list, 2 for details. The settings dialog, the toolbar's view button menu, the list's right-click menu, and the click-to-cycle order each keep separate tables. They can quietly drift apart. I want one shared description of the view styles and their menu order, used by every one of these places. The stored setting and on-screen behaviour stay as they are.

Today the settings dialog holds kStyleCodes {0, 3, 1, 2} in its header and maps between combo index and config code with a hard-coded loop of 4. The explorer repeats the same names and code arrays twice, once for the toolbar menu and once for the "View &Style" popup. Its view button click steps through a separate next[] table indexed by m_viewStyle & 3. setViewStyle takes a bare int, and the tests compare viewStyle() against 3. Any reorder or new style means editing four tables that only agree by convention.

I'll lean on the shared view-style header, which gives a ViewStyle enum, a kViewStyleMenu array of style/menu-text items in menu order, and a NextViewStyle helper. The explorer gets a small addViewStyleItems(QMenu*) so both menus come from the same loop. setViewStyle and viewStyle() switch to the enum. In the settings dialog the combo keeps its own plain labels ("Icon", "Small Icon", …), because its wording differs from the menu text with accelerators. I only note that the order must follow kViewStyleMenu. Loading loops over kViewStyleMenu.size() comparing int(style) with c.ViewStyle, and Apply indexes it with qMax(0, currentIndex()). The enum's underlying values must stay 0/3/1/2 (large/small/list/details), since config.ViewStyle is still stored as an int and existing config files must read back the same. I'm inferring that from the settings test, which still expects config.ViewStyle == 3 for small icons.

If a stored value matches no style, the combo is left at its default index, as before. kStyleCodes disappears from the dialog header. The test asserting the explorer's style should compare against ViewStyle::SmallIcons, and the stored int should stay 3, pinning the numeric mapping.